The crash and power-cut tests for handing a recording over into the upload queue only cover a file that already sits in the temporary folder as an MP4, either a recorder segment or a page file. They do not cover the recorder's current path, where a raw Matroska segment in the program's own temporary folder is remuxed to MP4 before it is queued. Three failure cases are also untested. One is a failed flush after the source has been removed. Another is a job folder whose job file cannot be written at start-up. The third is a look-alike note copy that belongs to another user. Each of these should end with exactly one job per segment and no stray files.

The HandOver fixture is parameterised on a pair of bools. The first says whether the temporary folder is on another file system, in which case the hand-over copies instead of renaming. The second says whether the file is a page file rather than a segment. Its source is always a 200000-byte pattern written straight into platform::temp_dir(). The kill-point sweep checks that every kill or power cut still leaves one job with those exact bytes. The recorder no longer produces files that way. FFmpeg writes "quorvel-<session>-<k>.mkv" into the program's own folder, and the segment watcher remuxes it to an MP4, flushes it, and then removes the mkv. That first step is never killed in the tests.

I am replacing the second bool with an enum of three values: Segment, PageFile and RawSegment. For RawSegment the bytes come from a real two-second Matroska file, made once with /usr/bin/ffmpeg, because a synthetic pattern would not survive a remux. The source is the mkv in own_temp_dir_path(). hand_over() calls recorder::raw_segment_to_mp4 the way the watcher does, with a test_point "segment-remuxed" after the MP4 is flushed, and then enqueues segment_mp4_path. reset() has to recreate the own folder and write the recording note, because recovery after a kill reads the start time from the note. For that reason startedAt must be format_local_timestamp(kStartedMs) and not a fixed string. QUORVEL_FFMPEG is set in SetUp and cleared in TearDown. temp_files() must now list the own folder's entries and leave out the folder itself. Otherwise an empty own folder would count as a leftover.

The point table gains two categories, Raw and Moved. "kill-source" is the kill before the moved file's removal. I think it is skipped for raw segments, because the remux removes the MP4's source itself. Whether the kill point is reached becomes one expression. For a raw segment the bytes are not compared; the job's MP4 must have a positive mp4_duration_ms, and its size must match the file on disk. The test name helper gains "RawSegment". SegmentMove keeps only From::Segment.

The fault injection needs two new targets. One fails fsync or fdatasync with EIO for a chosen folder, matched through path_at(fd, ""). The other fails the rename onto one chosen folder's job.json, next to the existing flag that fails every job.json. With the first I can test a source removal whose folder flush fails. The removal may not last through a power cut, so the job folder should keep its marker, and the next start should remove the source if it comes back. The test kills at "enqueue-done" under every power-cut combination and expects one folder holding only job.json and recording.mp4, with the temporary folder empty.

With the second I can build seven hand-overs, each killed at "move-linked" so the segment exists under both names. I then fail the job-file write for the first folder the adoption meets and start again. Adoption should carry on with the other folders. The left-over scan must not queue any source that a folder still holds, because that would create a duplicate job. A second start without the fault should adopt that first folder too, giving exactly one job per segment index and an empty temporary folder.

Finally, when running as root with setpriv, a ".quorvel-1000.json.tmp.*" file created by another user in a shared temporary folder must survive the start-up cleanup, while our own copy is removed. New includes are needed for set, test_points, segment_paths, raw_segment, segment_watcher, other_user and mp4_duration.